The sheet tool can picture one page at a time, or every page of the document sheet with "--document-sheet". There is no way to picture every page the printer has in one run: the device sheet, the sub-sheets, every dialog and the file dialogs. Some of these cannot be pictured at all today. The sub-sheet pages are not hosted in a property sheet frame, and the busy dialog is not shown in a way the tool can picture. I want a single command that writes page-<id>.png for every page of the printer into a folder, so the whole user interface can be reviewed at once.

Today Main handles "--document-sheet" by walking context->pageTable, skipping every page whose sheetMask lacks kSheetDocument, and calling session.Run for each of the rest with a picture path in the folder. Run decides how to host a page. Pages in kSheetDocument or kSheetDevice get a one-page property sheet with a "Page <id>" caption, which is picked up through onDialogCaption. File dialog pages go through IsFileDialogPage. Everything else falls into the remaining branch. Adding "--all-pages" on top of that loop is the cheap part: both options share the branch, and a bool turns off the document-sheet filter.

The harder part is that some pages would not render properly once they are no longer filtered out. Sub-sheet pages carry kSheetGroupEdit or kSheetGroupOwn rather than the document or device bits. They are property sheet pages, so their dialog procedure expects to live inside a frame that answers PSM_ messages. I will widen the mask test in Run to include both group bits so these pages get the same single-page sheet. Writing a separate path for sub-sheets would mean duplicating the caption hook and the current-page lookup for no gain.

The busy dialog, page 4006, is another odd case. It is modeless and shown by the driver while it waits. Running it through the modal path would probably not reflect how it really appears, and it might not return in a sensible way either. I will give it its own branch. It opens through ShowBusyDialogFor with kDeviceQueryBusyString, so it shows the device-information wait. The branch pumps the UI until idle, runs the script on the window, and then calls CloseBusyDialog. If the show call returns null, result stays -1 and nothing is written. I am keeping the id as a named constant in this tool, kBusyDialogPage. That needs the device_info and messages headers. I still need to confirm that ShowBusyDialogFor accepts a null owner and that the string constant lives where I expect it.

The argument check has to change as well. Main otherwise parses args[1] as a page id, so "--all-pages" has to join the list of options that skip that parse. The usage text and the file header comment also need the new form, described as covering both sheets, the sub-sheets, every dialog and the file dialogs.

There are some edge cases. If a page fails to run, the loop already just skips printing its path, so one bad dialog does not stop the batch. Pages that need a parent dialog to exist first, such as dialogs that normally open behind another dialog, get hosted standalone here. They may look slightly different from how a user reaches them, but that is acceptable for a picture. The tool already creates the output folder with create_directories.

For tests, the new dialog-launcher road test pictures each dialog it opens from a launcher button, which is the end-to-end check. For this tool specifically, what matters is that "--all-pages" writes one page-<id>.png per entry in the page table, and that this includes a kSheetGroupOwn page and 4006. I also want "--document-sheet" to still produce only document-sheet pages. A run of the tool across a full machine folder is the practical way to check that no page hangs. The modeless busy dialog is the most likely one to hang, so it needs watching.